A character table whose last line has no line end silently loses that record: the loader ignores any text after the last CR. A file saved without a final newline should keep its last record. The reference sorter used in tests should also stop borrowing the slots parsed by the production table. It should read the table text on its own, so that a parsing mistake in the production loader shows up as a mismatch instead of being copied into the expected results.

Today the reference `Sorter` takes a `NameIndex` and copies `index.entries()`. `SortKey` and `RankPeople` work on those same `NameIndexEntry` slots, so the reference only repeats whatever the production parser built. If the parser drops a record or misreads a value, the reference agrees and the tests stay green. That is how the lost last record goes unnoticed. The production `Parse` is being taught to treat a final unterminated record as a record, and its slot vector is going away, so `NameIndexEntry` and `entries()` leave the core header. I therefore give the reference its own `NameIndexEntry` and a `ParseSlots` that reads the decoded text plainly. The `Sorter` constructor then takes a slot vector by value and moves it in.

`ParseSlots` follows the documented format. Slot 0 is empty, each CR closes a record that takes the next slot, and every LF is dropped. A record with exactly one TAB fills its slot; any other record stays empty. Text left after the last CR, once its LFs are dropped, counts as a last record only if something remains. A value may have blanks around it, one sign and leading zeros. The function deliberately does no validation: it assumes the text already loads in the program without a failure, so overflow and bad digits are the production code's job.

While I am here, I replace the bare `int16_t` order kind with `OrderKind`, where `kSurname` stands for index 0. I also move the includes to `app/window_ops.h` and the reference's own number form. Callers that construct `Sorter` probably need to build their slots with `ParseSlots`. Tests should pin down a table without a final CR: the last record should be present in both parsers, and the rankings should agree.